The nudge phase can end in three ways: the bonus starts from the nudge timer, a bonus run reaches BONUS, or the phase times out. Each way tidies the screen slightly differently, so the nudge column, NUDGE NOW and the hold buttons can look different afterwards. Every ending should leave the same screen state.

Right now the nudge phase is closed in three places. `Nudges::end_for_bonus` stops `nudgetimer_` and shows "nudge0". `Bonus::enter` repeats this by hand: it stops the nudge timer through its own handle, darkens each `holdbutton` and `nudgenow`, and shows "nudge0". The run-out branch of `nudgetimer_tick` does it a third way, with "nudgenowpicdark" and `show_holds("holdpicdark")`. These copies have already drifted apart. I'll rename `end_for_bonus` to `end_phase` and make it the single ending. `nudgetimer_tick` calls it in both its bonus branch and its run-out branch, and `Bonus::enter` calls `m_.nudges->end_phase()`. This keeps one owner for the timer and the pictures, rather than aligning three copies.

Bonus then no longer needs its `nudgetimer_` handle. `start_winspins_` comes out of its initialiser list as well; I still need to check that nothing else in Bonus uses it. The run-out branch keeps `show_money_line`, clearing `held`, `after_nudge_offer`, re-enabling start and arming attract. Those steps now run after the shared ending. One thing to confirm is that the hold pictures `end_phase` restores match what the old "holdpicdark" call gave on run-out. A test should end the phase all three ways and assert the same timer state, picture1, NUDGE NOW and hold pictures each time.